The operator's console keeps copying the audience board whenever the board repaints, even while the console is hidden. That spends CPU on a picture nobody sees, for every clock tick and score entry. When it is hidden, the console should copy nothing. When it is shown again, it should show the current board straight away.

Right now noteChange adds the board's painted region to m_dirty and schedules a copy for the next turn of the event loop. copy then redraws that region into m_picture at the shown size. Neither one checks whether the mirror is visible, so a hidden console pays for every board change. I'll have noteChange return early when the widget isn't visible and just mark the picture stale. The copy that was already queued needs the same check, because the console may have been hidden between scheduling and running. In that case it should drop m_dirty and also mark stale. Then showEvent, if the picture is stale and m_board still exists, clears the flag and notes a change covering the whole board rect. I catch up with one whole copy on show instead of keeping the partial regions that built up, since those could add up to the whole board anyway.

A test should hide the console, change the board (a score, and a foul on the game board), and check that copies() stays the same. Then it should show the console again and check that the picture matches the board drawn afresh. The header comment and the benchmark, which can now use the hidden console as its baseline, should be updated to match.